The saturation check run needs to be brought into line with the other measurement runs. Right now its owner has to create two timers and hand them in, and the run keeps its own running, paused and ended flags. It writes Russian log lines straight to the application log, and it reaches into the auto-calibration run for settle and silence timing. So every run behaves and reports a little differently. The goal is a saturation run that presents the same lifecycle, state, end reasons and structured event notes as the calibration and immunity runs, so that pages and the CLI can treat all runs alike.

Today CSaturationRun is a bare QObject. It takes rowTimer and watchTimer from its caller and tracks end_ and paused_ by hand. It emits runningChanged and finished itself. Start, Advance, AskProbeSilent and FailOnLostLink each write a formatted Russian string to appLog. The settle check in SetUpRow and WatchTick works from raw timestamps. It takes NowMs from the clock, sets settledAtMs_ as now plus CAutoCalRun::kSettleMs, clears any fresh reading whose QueryMs is earlier than that, and compares the time since waitingSinceMs_ against CAutoCalRun::SilentAfterMs(measureMs_). This ties the saturation run to the calibration run's header for two timing values. It also repeats the readiness logic.

The immunity and auto-calibration runs are moving onto a shared IRun base. That base provides AddStepTimer, Begin, SetState with RunState, Active, State, Note with RunNote, and Finish with an end and a reason. I want the saturation run on the same base, so that whoever drives a run sees one shape. The constructor loses its two QTimer parameters. It creates "rowTimer" bound to RowTick and "watchTimer" bound to WatchTick through AddStepTimer, and keeps the single-shot, precise-type and interval settings it already applies. The header comment has to change to match. The QObject, limits and runoperator includes give way to run.h and readinggate.h.

I could keep the timestamps and just remove the CAutoCalRun dependency by copying its constants. That would leave a third copy of the settle-and-silence rule, though. Instead I use a reading gate member, gate_. SetUpRow calls gate_.Changed() after applying the level. WatchTick asks gate_.Usable(data) and gate_.Silent(measureMs_). AskProbeSilent can then report gate_.WaitedMs() in its note. The log text goes the same way. Each event becomes a RunNote with RunKind::Saturation and an event: Started, Completed, ProbeSilent or LinkLost. It carries rows, mhz, row and ms as they apply, so wording and language are decided in one place outside the run. FailOnLostLink still hands op_.LinkLost a place text, now built from the note's fields.

The state handling needs care. SetRunning maps to SetState Running or Paused. Pause only acts from Running, and Resume only from Paused. Hold bails out unless Active() and remembers whether the state was Running. Stop used to call EndRun even after the run had ended, passing the old end_ back. Now it ends the run only while Active(), with the reason "stopped by the operator". EndRun takes a reason string. Failures get "the field probe does not answer" or "generator link lost: " plus the link's reason. EndRun used to route through SetRunning(false), which stopped rowTimer_ and cleared the RF indicators. Finish now sets the final state, so EndRun must turn off the output, stop both timers and clear the RF indicators itself before calling Finish. The "over before it says it stopped" ordering stays with Finish.

Edge cases need a look. When the probe goes silent and the operator retries, SetRunning(true) must bring the run back from Paused to Running while it is still active. When Advance reaches Eof, EndRun(Complete) must leave Active() false, so that WatchTick does not restart rowTimer_. A lost link inside SetUpRow must end the run before RowTick starts watchTimer_; the false return already covers that.

Tests should check several things. The run owns two step timers by those names. Start notes Started with the row count, and completion notes Completed and finishes with Complete. A silent probe produces a ProbeSilent note carrying the frequency, the row and the waited ms, and a decline finishes Failed with its reason. A lost link notes LinkLost and finishes Failed. Pause and Resume only move between Running and Paused. Stop after the end does nothing. A reading asked for before the level settled is ignored.